Voucher and gift card receipt lines carry the same data (code, description, department, tax code, price, free-of-charge), yet they are separate types. Each keeps its own copy of the fields and its own amount rule, and every consumer handles them twice. Discount-amount and discount-percentage lines repeat the same pattern. The amount rules (zero when free of charge, negated for returns and redemptions) are written out once per class, and they can drift apart. I want the shared parts held in one place, with the same amounts, the same XML output and the same dump keys as today.

Today this file defines GetAmount separately for product sale, product return, voucher sale, voucher redeem, gift card sale and gift card redeem. Each one repeats the free-of-charge check, and the return and redeem versions also repeat the negation. kReceiptLineGiftCardSale::Assign writes fCode, fDescription, fDepartment, fTaxCode and fPrice directly, because the gift card class declares its own copy of the fields the voucher class already has. The XML writer works around the split with a generic lambda over both card types. The dumper does the same with the AddCard and AddDiscount templates.

I am pulling the card fields and the card amount rule into a common base that both the voucher sale and the gift card sale derive from. The sale-side GetAmount then lives inline once, and each return or redeem class only negates its parent's result. For a free line that negates a zero Currency, which I expect still yields zero; a test should confirm it. Once the fields are private to the base, gift card Assign can no longer touch them, so I route it through protected setters. Voucher lines stay reader-filled, so the setters stay protected instead of becoming public on the voucher type. Discounts get the same treatment: a shared base whose Assign sets description, amount, reason code, reason note and additional info, with the percentage line adding only its percentage.

The XML writer and the dumper can then cast to the bases. I need to keep the XML quirk that a voucher redemption omits FreeOfCharge. I also need to keep Percentage written ahead of Amount and Description for percentage discounts. Gift card redeem probably still derives from gift card sale, so the TaxMode branch keeps working, but I should check that. Tests should pin down GetAmount for each line type, charged and free, and check that the XML for each card and discount type is byte-identical to what it is today.